The recogniser only has a template for Chinese characters. The letters, digits and symbols in invoice numbers, dates, amounts and e-mail addresses on Chinese forms are read poorly, and those are often the fields that matter most. We need a half-width Latin template, trained on the Latin glyphs of realistic faces, so mixed Chinese/Latin lines read correctly.

Right now FindTrainingFaces returns only the CJK faces the Chinese template learns from. Their built-in Latin glyphs are one source of Latin shapes. But Chinese documents on Linux usually set their Latin text in a separate Western face beside the Chinese one. A Latin template trained on the CJK faces alone would never see DejaVu or Liberation letterforms. The trainer is getting a Latin mode, so it needs its own face list. I'll add FindLatinTrainingFaces. It starts from FindTrainingFaces so the CJK Latin glyphs stay in, and appends DejaVu Sans (Book and Bold), DejaVu Serif, DejaVu Sans Mono and the Liberation Sans, Serif and Mono styles through FindFaces. Faces that aren't installed are probably just dropped by FindFaces.

I'm deliberately leaving out Nimbus (URW) and the Latin of the faces the evaluation set marks as unseen. The mixed evaluation lines set Latin in Nimbus Roman beside Hanazono Mincho, and those have to stay unseen so the test is honest. A test should check that no Nimbus face ends up in the returned list, and that the list is a superset of FindTrainingFaces. The header needs the declaration too.